The parse command gives a player no clue when something is off. If they run it at a terminal without naming a file, it sits silently waiting on standard input, and they may think it has hung. If they point it at something that isn't a save at all, they only see the raw parse error. If the save reads fine but has no lists of pinned map items, nothing is said even though the output may be empty. Each of these cases should get a short hint on standard error. The hints must not disturb the report on standard output.

Right now `read_stockpiles` either calls `parse_file` on the given path or reads all of standard input and calls `parse_bytes`. On failure it wraps `stockpiles.error().to_string()` in a `CliError`. Then `print_report` writes the output and, if the write succeeded and a catalog is loaded, warns about unknown codes. The parser learns things along the way, such as whether the input starts with the "GVAS" magic and whether the save has any pinned map item lists, but nothing is passed back. So the front end has nothing to base a hint on. The parser side now offers an optional `SaveFindings` pointer that is filled whether the read succeeds or fails, and I'll use that.

I'll create a `SaveFindings` in `select_stockpiles` and pass it by reference into `read_stockpiles`, which forwards its address to both parse paths. If the parse fails and `lacks_save_magic` is set, the `CliError` gets a second string carrying the not-a-save note. That probably means `CliError` needs a hint field; I should check that its constructor accepts one and that whoever prints it shows the hint. `holds_map_item_lists` gets copied onto the `StockpileSelection`, so that struct needs a new member. The wording of every note should live in the shared player-notes header so it matches the watch command.

The stdin note should only appear when both stdin and stderr are terminals. If input is piped there is nothing to wait for, and if stderr is redirected nobody would see the note anyway. It has to be written before `read_standard_input` blocks. In `print_report` I'll return as soon as the write fails, rather than fall through, so no notes follow a broken output. After that comes the unknown-code warning, then the no-pinned-items note if the save lacked the lists. An empty list still counts as present, so that case stays quiet.

Tests should cover four things. A failed parse of non-GVAS bytes carries the hint, while a truncated real save or empty input does not. A save without the lists writes the note to stderr after the output, and one with an empty list writes nothing. A failed write produces no notes. The stdin note is gated on both terminal checks.